CCoolButton::SetBitmapFromStrip manages its temporary image list by hand with a raw HIMAGELIST and an explicit ImageList_Destroy. The rest of the function already uses RAII owners for GDI objects, so this stands out. The image list's lifetime should be handled the same way, so any future early return cannot leak it.

Right now SetBitmapFromStrip loads the strip into a scoped owner and builds the icon in a ScopedIcon. The image list, though, is a raw HIMAGELIST from ImageList_Create, and it is freed by a manual ImageList_Destroy placed after the add-and-extract step. That is correct today only because the code between create and destroy has no return. Anyone who later adds an early exit, for example after a failed ImageList_AddMasked, would leak the list. I'll wrap it in a ScopedImageList and drop the explicit destroy. The null check becomes a boolean test on the wrapper, and the ImageList calls take list.Get(), matching how strip is used. I'm assuming ScopedImageList exists and destroys through ImageList_Destroy. If it doesn't, it needs to be added next to ScopedIcon, and I still need to check that it does.

Behavior should stay the same. On success the icon is extracted and passed to SetIcon. If the strip fails to load, the list can't be created, or AddMasked or GetIcon fails, the function still returns false. The difference is that the list is now released on every path. A test should cover a valid strip and index returning true, plus an out-of-range index returning false.